The command-line tool's failures say too little and some of its commands misbehave. A file error names the file but not the system's reason, such as a missing folder or a name that is too long. The shop list comes back in no dependable order. When no local CGI folder is set, check, resave and new-shop should refuse at once with a clear instruction instead of working against an empty path. I also want tests that confirm check reports the catalogue's size and depth, that resave keeps the shop's own settings, and that renamed products are reported once per kind.

Today a file error from the CLI ends with just the path, for example "Cannot create file …/location.cfg", and exit status 1. The user cannot tell whether the folder is missing, the name is too long or the target is a directory. The catalogue tests in the same change expect the system reason after a colon (": Is a directory"), so the file-error text itself has to carry strerror-style wording. This CLI test then follows from that: ": No such file or directory" both for the missing program folder and for the CGI script the copy step cannot open. For a second real cause I use new-shop with a 300-character name. I only check that the message ends with ": File name too long", because the path before it depends on the temp folder.

Listing shops is the next gap. The workspace test currently sorts the result of listShops itself, which suggests the order comes straight from the directory walk. I want a fixed order that ignores case, so a user sees Alpha, beta, Beta-2, gamma rather than raw byte order or filesystem order. The CLI test creates those four folders and pins that output exactly. The workspace test can then drop its own sort and compare directly.

For check and resave I build a shop with new-shop and overwrite its qstl2.cfg with CRLF name=value lines holding company, MAX_CATEGORY_DEPTH and PPID. On an empty catalogue, check should print "categories: 0", "products: 0" and "depth: 1". After resave, reading the file back with NameValueList::fromFile should still give "Demo Ltd" and "acct-7". The point is that resaving never overwrites the shop's settings with defaults or with values left over from another shop. I write the file with writeFileAtomically so the test never sees a half-written file.

Then I fill shop.data with a duplicated Tea|Green|Sencha, a Tea|Black entry with an empty name, and Cups|Mug. Check should report four categories, four products and depth 3. The renaming notices go to stderr, one heading per kind, each followed by its entries. The unnamed product becomes "New Product 0" and the duplicate becomes "New Product 1", numbered by a counter. Line breaks must be single "\n", not CRLF. The catalogue test renamed to RenamedProductsAreToldOnceAfterTheLoad probably backs this at the library level, but the CLI should still show the grouped text, so I pin the whole stderr string.

The last case is a missing local CGI directory. I write location.cfg files, both the program's and the shop's, that set only LocImg. That should leave the CGI location empty. Each of check, resave and new-shop must exit with status 1 and print exactly the two-line refusal pointing at File, Location Details. I loop over the three commands and tag each failure with the command name so it is clear which one broke. new-shop must create nothing: the test asserts that shops/Other does not exist. That matches the workspace test, which expects the LocationNotSet exception to be thrown before any question is asked.

What else has to change: the file-error wording, a sorted case-insensitive listShops, and a guard on the location before the open, new and save paths act. The CLI must also map that guard's exception to the refusal text and exit 1. The two new includes in this test, AtomicFile and NameValueList, are only for writing the test's files and reading back the settings file.